The platform tests use their own scratch-directory fixture, while the core tests use a separate scratch-folder fixture that also creates an empty Plugins folder. Having two nearly identical fixtures invites drift. I want one shared scratch-folder fixture for every test suite, with the Plugins folder created only for the tests that need it.

This file's FileVersionTest and NotAnExecutableTest derive from testing::ScratchDirTest, which comes from scratch_dir.h. The core tests use ScratchFolderTest from scratch_folder.h, and that fixture always creates a Plugins folder. I am moving scratch_folder.h to support/ so every suite can include it. I am splitting it in two: ScratchFolderTest gives a fresh, empty folder, and PluginFolderTest builds on it and adds Plugins. The Cabrillo and host-version tests move to PluginFolderTest. The platform tests move to ::ScratchFolderTest, because they write files by relative name and do not need Plugins. I am keeping the base fixture global, so it is referred to as ::ScratchFolderTest from inside namespace tavik.

Platform tests may depend on what ScratchDirTest offered. The shared fixture therefore now writes file bytes exactly, asserts that each write succeeded, and has a List helper that returns the sorted names in a folder. Whether scratch_dir.h has anything else that still needs porting needs a look. The SetUp order in FileVersionTest stays the same: the base SetUp runs before GTEST_SKIP, so TearDown always has a folder to leave. The build also has to put support/ on the include path for both test targets.